The test helpers and the job runner each keep their own copy of a class that sends std::cout and std::cerr into one buffer and puts them back afterwards. The two copies are the same code under different names. Keep one shared version, so that the parse tests capture output the same way jobs do and a later fix only has to be made once.

Today this test header defines Captured, which swaps the rdbuf of std::cout and std::cerr for one std::stringbuf when it is built, restores both when it is destroyed, and returns the text through text(). The job runner has its own CapturedStreams, inside an anonymous namespace, with the same body. Because of that namespace the runner's class cannot be reused from the tests. I am moving CapturedStreams into its own header, app/captured_streams.h. Both files include it, I delete both local classes, and checkParse uses CapturedStreams where it used Captured. I keep the name CapturedStreams and its non-copyable design. Renaming is not the point, and an object that swaps buffers must never be copied.

The shared header probably needs its own includes for iostream, sstream and string so it does not depend on what the files including it already pull in. Its declaration also has to sit in the pagecut namespace, outside any anonymous one. This move should not change behaviour. The existing checkParse cases are the test: they should still see the code, the usage line, and nothing printed for a page to run. The streams should still be restored when the scope ends, and the job runner's output should stay the same.